Spawning objects from a template while a level runs (a crate every few seconds, say) cuts the same outline into convex pieces again for every new fixture. That cut allocates as it works, so a level that should run without allocating keeps allocating. Fixtures made again from an outline already seen should reuse its earlier cut and not repeat the work. The shapes Box2D receives, and every warning logged (no pieces, an unusable first piece, a degenerate piece), must stay exactly as they would be from a fresh cut.

Today `Box2dFixture::makePolygons` fills a local vector of `b2Polygon` with `path.getConvexPolygons(&pieces, MaxPieces)`, sets `m_size`, and works from that vector. If it is empty, it warns and returns. For the first piece it asks `IsUsable(false, &reason)` and skips the piece with the reason text if it fails. For every piece it places the vertices with the placement matrix and skips any piece whose `vertexCount` is above `MaxPolygonVertices` or that `CanSetPolygonShape` rejects. Every call pays for the whole cut, even when the points are the same as last time, which they are for each object spawned from one template.

My plan is a small remembered table of recent cuts, keyed by the outline's points compared exactly. I want it to allocate nothing, so its storage is fixed: 16 entries, each holding up to 16 points and up to 8 pieces, with each piece's x and y arrays sized to `MaxPolygonVertices`. When a new outline arrives, the least recently used entry is replaced, tracked by a use counter. A larger outline is simply cut every time. I am not keying on the template or on a `Path` pointer, because a pointer can outlive its contents and the points are what decide the cut. A growing map would work against the point of the change. Storing the cut on the path itself would not help either, since every spawned object has its own path.

The warnings have to match a fresh cut word for word, so each entry records what `IsUsable` said of the first piece: the flag and the reason code, which stays -1 when the piece is usable. Each piece's `vertexCount` is kept as it came, even above `MaxPolygonVertices`, so the degenerate-piece warning still fires. Only the clamped count of coordinates is copied. An empty cut is remembered as zero pieces, so the "no convex piece" warning repeats. The main loop then reads the vertex count and the x and y pointers from either source, so the placement and `CanSetPolygonShape` path is written only once.

There are edge cases. An empty outline is never kept. A cut with more than 8 pieces is not kept, and neither is an outline with more than 16 points. Points containing NaN are stored but can never compare equal. For such points, right after the store, the lookup misses and the code falls back to the freshly cut vector, which gives the right result but costs an entry. On a hit the local vector stays empty and, probably, never allocates. The table is a function-local static shared by every fixture; I believe fixtures are made on one thread, but that needs a look.

Other allocations on this spawn path need the same treatment. `Logger::logFormatV` can format into a stack buffer when the message fits, so the warnings themselves allocate nothing. `Box2dManager::collisionCategory(const char*)` can scan and trim the names in place and only look up fixed symbols, instead of building a vector of symbols.

The test should make three copies each of several outlines: a unit box, a small comb, a larger comb (probably beyond what the table holds), and a speck whose cut produces warnings. The second and third copies must give the same shapes and the same log text as the first, with node names normalised. The first copy's shapes should also lie on the vertices of the outline's own `getConvexPolygons` cut, one shape per piece. The speck is left out of that check, since its cut produces warnings.